The C++ interface reports an incomplete reply (a good reply that lacks the value the result depends on) as code 13. That number sits among the service's own ErrCodes, so callers cannot tell it apart from a service error. It should be a client-side cause in this side's 1001–1099 range, with the same number everywhere.

In the namespace qzsett, kErrIncompleteReply is 13, while the comment says any non-zero code otherwise stands for the service's "ErrCode" for the request. The catalogue code defines its own 13 as well. An incomplete reply is something this side finds, not something the service reports, so 13 probably collides with, or can be mistaken for, a real service code. It belongs among the 1001–1099 causes. The next free number after kErrBadRequest (1027) is 1028.

I could renumber each copy by hand, but copies that are only kept in step by hand drift apart. So I am adding the code once to the session error list. The catalogue then uses that entry, the C header gets QZSETT_ERR_INCOMPLETE_REPLY 1028, and static_asserts tie the Status.h constants and the C macros to the session codes. This file only moves its constant to 1028. Any caller or test that compares against the literal 13 needs a look and an update. A test should check that an incomplete reply yields 1028, and that 13 is no longer produced for it.